Several tests build FAT and NTFS card images by pasting together the same shell command: truncate to a size, then run mkfs.fat or mkntfs with options. Every copy spells out the size, the quoting and the output redirection again. We want one shared way to make a formatted test card, so the tests stay consistent and are easy to read.

Here MakeCard builds a 72M FAT32 image with a hand-written string: "truncate -s 72M" plus the path, then "mkfs.fat -F 32 -s 2 --invariant -n CARD" on the same path, with stdout sent to /dev/null, all passed to test::Run. Other tests repeat the same pattern with different sizes and flags. Some quote the path and some do not, and the NTFS tests mix in their own mkntfs flags. That drift is the real problem. I am moving it into a shared support header, support/card_builders.h, with MakeFatCard(path, megabytes, extra options), and MakeNtfsCard alongside it.

In this file the call becomes MakeFatCard(image, 72, ...) with the same options string, so the card should come out as before. That depends on the helper still truncating to the size, running mkfs.fat, hiding its output and returning the shell status. I still need to check that it does all of this. The return value keeps going into EXPECT_EQ against 0. The mtools steps that follow stay as they are.